The edit record's kinds for a radio group, a modulation-depth display and any other control are spelled the same way as, or close to, the control-type names the controls themselves use. CModDepthDisp, for example, passes a kDepthDisplay to its CControlPl base. Inside Edit and its tests it is easy to read one for the other. The Edit kinds should get short names of their own, with a comment on each, and keep the same numeric values. The depth display should also accept a synth pointer the way CVarDisplay does, so every control on a page can be built with the same argument shape.

Edit::Kind today has kFree = 0, kNoControl = 1, kRadioGroup = 6, kDepthDisplay = 10 and kOtherControl = 13. Edit::valueChanged uses the last three to decide between a nudge, text entry and a clamped set. Separately, CModDepthDisp hands a kDepthDisplay to its CControlPl base. That is probably the control's own type tag, and it shares its spelling with the Edit kind. Anyone reading the depth display next to the edit code has to stop and work out which enum is meant. I will rename the Edit kinds to kRadio, kDepth and kOther and put the long description into a comment on each. The values 6, 10 and 13 stay as they are, and so does kNoControl, so any stored or compared integers keep working. I prefer this to renaming the CControlPl side, because those names describe control types and may be used more widely. The Edit kinds are only used by Edit, the rig helper, the page builder and the tests.

This is a plain rename with no change in behaviour. Every use has to follow: the three branches in valueChanged, the default kind argument of ControlRig::attach, the radio and depth attachments in buildPage, and the radio, depth and Edit test fixtures. I still need to search the project for any other use of the old Edit names.

For the depth display, I will add a trailing EditorSynth_c* parameter that defaults to nullptr and is ignored. A comment will say that the editor sets the pitch range and the synth is never asked. A forward declaration in the header is enough. Existing three-argument calls keep compiling.

The Edit tests should keep checking the same things under the new names. An attached other-kind control should report kOther. Other and depth should send a nudge for a step and a set for a drag. A radio group should take no steps. kNoControl should send nothing.